A product's euro price, when its price is shown in dinars, is rounded by its own path instead of the way the rest of the money code rounds and keeps amounts. The euro price the dialog shows and the amounts a requisition stores can then disagree. Compute it consistently everywhere.

Today euroPrice divides the shown price by shownFactor, takes the quotient's first 15 significant digits with decimal(), rounds that Decimal half away from zero and converts it back with toDouble. Meanwhile round() in another file carries its own double rounding. That rounding also decides the half on the first 15 digits, but it returns the value untouched when no digit lies below the last decimal. So the two paths can differ. The result is also not passed through storedDouble(), so it may not match what the database keeps for a computed amount. I move the body of round() into a Money::rounded(double, int) next to the Decimal overload, make round() delegate to it, and have euroPrice call it and then storedDouble(). I update the header comment to say so. Keeping one rounding avoids a third copy of the same logic. currency(double) also needs to round to two decimals before shortest(), so a price to the cent displays as it rounds.

Edge cases stay as they are: non-finite values or decimals outside 0 to 15 come back unchanged, and a result that rounds to zero keeps its sign as ±0. Tests should pin down three cases. A large dinar price, 44353449.02 at 117.3, gives 378119.77 both to the cent and stored. 1000 dinars gives 8.53 to the cent but 8.52515 stored. 12.345 in euros gives 12.35 to the cent and 12.345 stored.